Users who move the Data folder to a bigger disk and link it back into the program folder find it refused, and cases under a linked day or case folder are refused too. The refusal happens even when the link is their own. Such a link should be followed to the folder it leads to, and the user should still see the path they know. Another user's link in those places must still be refused, and it should be refused with its own clear reason. When a case folder reached through the user's link is removed, its contents should go along with the link.

This header describes how case folders are reached from the data folder. Today the rule is strict: the data folder is a real folder of any owner, never a link, and every day folder and case folder is a real folder of the user's own. Any link in the way is refused, which is why `CaseFolder::error` lists ELOOP among its reasons. That refusal follows from the seam in FolderHandle, which never followed links below a shared folder. The seam now follows a folder link when the link belongs to the user or to root, and it refuses another user's link with `kOthersLinkError`. This header's promises and the error reasons it names have to match.

So I am rewriting the block comment. Each folder may now be real or reached through a link of the user's own (or root's), as `Below::Walk` follows one. Another user's link or folder is what gets refused. The error comment on `CaseFolder` should name `kOthersLinkError` in place of ELOOP. ELOOP can still come back from links that loop or from going past 40 links, but it is no longer the typical reason here.

Removal needs care. `RemoveFolder` removes `name` only while it still holds `held`. When `name` is the user's link, deleting the target folder itself would reach outside the data tree. I think the right result is to empty the folder it leads to and then remove the link. Probably the implementation in the matching source still needs checking against that promise. Tests should cover three things: a linked case folder gets emptied and its link removed, another user's link is refused with its own reason, and messages show the link's path.